Stopping the output queue can hang when the printer is holding back a port write under flow control. Stop waits until that write reaches its own time-out. Stop should end the output thread promptly even then. Any write still in progress should end, and no later write should block waiting for the printer.

Today OutputQueue::Stop sets stop_ and joins the thread. That works when the thread sleeps or waits for confirmation, because those waits check stop_. A WritePortBytes call blocked in the channel never looks at stop_, so the join waits for the port's own time-out. The device is the only thing that can cut that write short. So I am giving OutputDevice a virtual AbortPortWrites with an empty default, and Stop calls it before joining, but only when a thread exists. The destructor must not call the device, since the device may already be going away. It keeps its own set-and-join.

In CPOSPrinter I plan to count writes in progress and keep an aborted flag. A writer increments the count and then checks the flag. The abort sets the flag and then checks the count. Either the writer sees the abort and skips the write, or the abort sees the writer and tells the channel to abort. The test holds write "A" until write_aborts rises, then expects Stop to return.